When the video source is a file that needs a decoder the machine does not have, the stream open fails without giving a reason. The usual case is an H.264 MP4 from a phone on a system without gstreamer1.0-libav. The caller gets a null stream, and the log does not say what went wrong, so users cannot tell a missing decoder from a bad path. The open should fail as it does now, and it should also print exactly one line to standard error naming the missing decoder. The caller should also be able to fetch that reason. Other failures should report no such reason.

Today the capture tests build their clips with a fixed MJPEG/AVI pipeline, "jpegenc ! avimux" into clip.avi. Nothing covers an H.264 file or a decoder that cannot be found. The library side runs decodebin in the pipeline. If no element can take the caps, GStreamer posts a "missing-plugin" element message on the bus. The open then fails through the state-change or bus-error check, and that message is never read. The reason is there, but nobody picks it up.

On the library side I plan to drain the bus for element messages after a failed open. For each missing-plugin structure I take its "name" field, falling back to "type", and drop duplicates. If any were found, I store "missing " plus the joined names in a thread-local string. I also print one line through g_printerr, starting "framegrab: cannot decode the source:" and naming the Debian package. A new framegrab_open_error returns the stored string, and framegrab_open_stream clears it on entry so that an unrelated failure reads empty. This message-based approach beats guessing from the file extension or probing factories up front. It reports what GStreamer actually lacked, in its own wording, e.g. "H.264 (High Profile) decoder".

For the test I generalise writeClip with two parameters, the encode-and-mux fragment and the file name. Their defaults keep every existing caller on MJPEG/AVI. The new test writes six frames through "x264enc ! video/x-h264,profile=high ! mp4mux" into clip.mp4. It needs x264enc, so it asserts that the factory exists and gives a message naming the Debian package. It then opens the stream and expects six live grey frames, which proves H.264 decodes when a decoder is present.

Simulating a machine without decoders matters most. Uninstalling plugins is not an option in a test. Instead I list every decoder factory that can sink "video/x-h264", record each one's rank, and set it to GST_RANK_NONE. decodebin skips those factories, so the pipeline posts missing-plugin. Afterwards I restore the ranks and unref the features so that later tests are unaffected. I also assert the list was not empty, otherwise the check proves nothing.

To check the "one line on stderr" promise, I redirect file descriptor 2 to a file in the test directory with dup/dup2 around the open call. I flush stderr before and after, then read the file back. The open must return null, and framegrab_open_error must start with "missing H.264". Among the captured lines, exactly one may contain "missing". It must start with "framegrab: cannot decode the source: missing H.264" and contain "decoder". Counting lines guards against the reason being printed twice, say once per message or again by a caller. The test also needs fcntl.h, unistd.h, cstdio, functional and sstream.

Last comes the negative case. Opening a nonexistent AVI must also fail, and framegrab_open_error must then be empty. That pins the per-call clearing, and it shows ordinary failures are not labelled as a missing decoder. One edge case I accept is that the reason is thread-local. The test calls everything from one thread, which matches how callers read the error right after a failed open.